The panel, the virtual platform, the fixed-rate test sender and the flight figures each keep their own idea of the 8-byte actuator packet: the header byte, which byte is which, and the valid level range. Some of that is bare numbers. When one side changes, the others can silently disagree. I want one shared packet definition that every sender and reader uses, with no change in behaviour.

Today PacketSplitter::Feed appends the incoming bytes to pending_ and searches for kSyncByte. It counts everything skipped before that byte in droppedBytes_ and stops when fewer bytes remain than ActuatorPacket().size(). It accepts a packet only if the pitch and roll level bytes pass IsLevel, which hard-codes the range 1 to 5. Otherwise it treats the match as a false start and drops one byte. The names it relies on (ActuatorPacket, kSyncByte, kPitchLevel, kRollLevel) are the virtual platform's own. The panel, by contrast, builds a Packet starting with kPacketSync, the test sender spells out 'X' and the raw bytes, and the flight figures index by 1, 4 and "centre + 2". Nothing ties these layouts together.

I will switch the splitter to the shared packet type, header constant, size constant, level bounds and per-byte index names. The inclusive bounds check and the false-start handling stay as they are. Copying still uses packet.size(), so the size constant has to equal the array length; probably a static_assert belongs next to the shared definition. PlatformState, the status lines and HexLine, the panel's BuildPacket, the test sender and the flight figures' AxisBytes all move to the same names in the same pass.

Tests should check four things. A packet from the panel's BuildPacket passes through the splitter unchanged. A packet split across two Feed calls is reassembled. A header byte inside data with an out-of-range level costs exactly one dropped byte. The lowest and highest levels are accepted while values just outside them are rejected.